The Windows file layer reports failures through a shared "last error" that callers read after a failed call. Its tests can only reach the system-error mapping by injecting a fault into a real call. Two save behaviours also need fixing and pinning down on Windows and Wine. A friends file the user has marked read-only must refuse SAVE with "access refused" and keep its bytes, because Wine ignores the attribute and a Windows rename can replace such a file. Scratch files left behind by a save that was killed must be cleaned up by a later save. One that a running save still holds open must be left alone.

Right now the Windows tests call free functions such as fs::openForReading, fs::createIfMissing and fs::infoOf. A failure comes back as fs::NoHandle or false, and the details are read from fs::lastError() afterwards. To check how each Windows error code maps to a FailureKind and reason, the table test arms fs::testing::startRecording with Fault::Fail and a code. It then makes createIfMissing fail and reads lastError. Scratch naming is steered through the global fs::testing::useScratchSuffixes. All of this is process-wide state sitting beside the real calls.

The cause of the awkwardness is that the error travels apart from the call that produced it. A caller has to remember to read lastError straight away, before anything else touches it. The tests have to drive a real file operation through an injection hook just to check a pure mapping from a code to an Error. I want each operation on a file system object to return its own Status that carries the fs::Error. Files become an fs::File that knows its handle and path. The mapping can then be asked for directly with files.errorOf(code, path), with no recording. The process-wide instance is reached through systemFileSystem(). A separate fs::WindowsFileSystem can be built when a test needs its own scratch suffixes, so that setting no longer leaks between tests. I could keep the free functions and make lastError thread-local, but that still leaves the error detached from its call, and it keeps the injection machinery alive only for tests. On the Windows side, failWith and failed turn into plain builders of an Error, and the injected-failure path goes.

The cases I still need to cover are the same real failures as now, only checked through the returned status. A missing file gives FileNotFound with the path, and the file stays unopened. A missing folder gives FolderNotFound. A path that is not UTF-8 gives OtherFileFailure. A folder sitting where the file should be is left alone by create, refused by open, and reported as not regular by infoOf. A named pipe with no writer, and NUL, are refused with "Not a regular file" rather than waited on.

The read-only case matters because nothing beneath palkeep enforces it here, so the save itself has to check. It must fail with AccessRefused naming the friends file. The bytes must be unchanged, and no scratch file may be left in the folder. For scratch cleanup, a save killed outright leaves a dot-prefixed palkeep scratch file behind. Creating a new scratch should remove such stale ones. It must not remove one that another save currently holds open, probably because Windows refuses to delete a file with an open handle, which lets the held one survive.

Beyond this file, the friends store has to take a file system and report failures from statuses instead of lastError. The recorder header goes away. The other storage tests pass the file system explicitly, and the new progress reporting in load and save is checked elsewhere.

The tests should pin down the following. The error table goes through errorOf and checks kind, code and path. The real failures are checked through the returned Status. A scratch name already taken is skipped for the next suffix, and that file can be written, closed and removed. SAVE on a read-only file fails with AccessRefused, keeps the bytes and leaves one entry. A stale scratch file is removed while a held one stays through a full SaveFriends, and the folder count comes back to one after the held file is closed and removed.